When the Ryser permanent is computed on the calling thread, the exact 64-bit integer case still walks the subsets block by block. Each block pays again for its own setup, including a copy of the matrix and its first row sums, even though integer results cannot depend on where the range is cut. That overhead should go, with results bit-for-bit unchanged for every task count and element type.

Today `ryser_blocks_here` takes `ryser_block_bits(n)`, calls `ryser_block_sum` once per block, casts each result to `ryser_sum<T>`, adds them, and casts the total back to T. For floating and complex types the block boundaries matter: the bits of the result depend on summing the blocks one after another, so that loop has to stay. For `std::int64_t` the arithmetic is modulo 2^64, so any partition of the subsets gives the same total. Splitting into blocks there only repeats the per-block setup. I can branch with `if constexpr` on `std::int64_t` and walk the whole range from 1 to `1 << n` in one checked pass, passing the same `canceller` so interrupts still land. The other types keep the block loop. Since the int64 case no longer goes through it, I can sum in T directly and drop the `ryser_sum` casts, though I should confirm that `ryser_sum<T>` is the same as T for the remaining types. If it is not, the bits would change.

The test comparing task counts should pin this down. It should also run an order with more blocks than it checks now, so I'll add n = 21 beside 20, presumably 32 blocks against 16, and adjust its comment. While here, I'll correct the `hardware_threads` comment to say precisely what glibc reads at each call.